Key labels, hardware type names and department names can hold invisible bidirectional control characters. These come from pasted or imported text. In the picker lists for keys, hardware, key users and departments, those characters reach the displayed text. They can reorder the visible text and throw off the fixed-width columns. The picker should show these names cleanly and keep the column layout. Selecting an entry must still return the exact stored value so that matching against records keeps working.

Each picker entry is a PickerLine. The first field is the display text and the fields after it are the identifiers used when an entry is chosen. Today keyLine pads key.label with PadCut to KeyIDWidth. The hardware and department cases put the raw name straight into the display field, and the key-user case appends user.department after the padded name. Any directional control characters in those strings go straight into what the list renders. They are zero-width, but they still count toward PadCut's width. They can also reverse the order in which the following columns appear. So the description column no longer lines up.

I'll strip the controls only from the display field, using WithoutDirectionControls from platform/NameForm.h. The same call is being applied in the other report and list line builders. The identifier fields must keep the original strings: the label, hardware and department stay raw, and so do the idNumber and name fields. Cleaning those too would break lookups such as comparing door.hardware to a chosen type, and the `listed` dedup set. For the same reason the NamesNothing checks and the dedup keep using the raw value.

For key users I clean only the department. user.name() is used raw in the display text too. Whether names need the same treatment is worth checking, but the HoldersListLine change handles name fields separately. Tests should check three things. First, a label containing controls shows without them and is padded to the full width. Second, the returned value still includes the controls. Third, plain text comes out unchanged.